The two-station test, where one window checks the line over a virtual null-modem cable and the other echoes, runs on real ports, timers and clock. It waits a fixed two seconds and then requires at least five exchanges. On a slow or busy machine that can fail even though nothing is broken. When a port fails to open, the failure also says nothing about why. The test should wait for the exchanges it needs, up to a generous limit, and report the port's error when opening fails.

Right now the test opens the answering station on port 2 and the checking station on port 1. It starts a check of the text every 100, sleeps with QTest::qWait(2000) and clicks the check button to stop it. It then sleeps another 200 and only afterwards asserts that times holds five or more entries. Two seconds of wall-clock time is a guess. Under load, each exchange through the real serial layer can take longer than expected. The count then falls short, and the test fails for reasons unrelated to the code. A plain QVERIFY on open() also hides the port's errorString, so a failed open gives no reason.

I'll replace the fixed sleep with QTRY_VERIFY2_WITH_TIMEOUT on times.size() >= 5, with a 60000 limit and the same "only %1 exchanges" message. That returns as soon as five exchanges are in, so a fast run also gets quicker. Simply lengthening the sleep would slow every run and still guess. The trailing 200 sleep after stopping goes too. The later comparison of stats[Count] against times.size() pins the window's own running figures to what the exchangeCompleted handler recorded, and the Errors stat and its label must still read 0.

The opens become QVERIFY2 with form->port().errorString(). The other test files are replacing FakeForm with TestWindow, so this file moves from RealStation to TestWindow(TestWindow::Real). That swaps the StationFixture.h include for TestWindow.h. FeedbackCheck.h also needs including now, since the connect names FeedbackCheck::exchangeCompleted directly. I still need to check that TestWindow keeps answer, check, state and c for real windows.